The main-window test claims that geometry a window system reports for an iconified window never reaches the panes, but it only compares widget geometry after the window is restored. A pane that shifts while the window is minimized and shifts back on restore would go unnoticed. The test should catch the change while the window is still minimized.

Right now the test saves a hash of every descendant widget of m_window with its geometry. It then minimizes the window, resizes it to 700×400, restores it, resizes it back, and waits with QTRY_COMPARE until the size matches. Only after that does it compare each widget with its saved rectangle. So a layout that wrongly follows the minimized resize and then lays out again on restore would pass. The check has to run right after the resize while minimized, and again after restore. Collecting from all of m_window's children also takes in frame-level widgets, such as the status bar or toolbars, that may really resize with the window. The claim is only about the panes, so I limit collection to centralWidget()'s descendants.

Because I need a snapshot three times, I write a small lambda that returns an ordered QList<QRect>. findChildren returns the same order when the widget tree has not changed, so comparing lists works. I use QVERIFY on list equality rather than per-widget QCOMPARE to keep it compact, which gives up per-widget failure detail. The test should fail if any central-widget descendant moves while the window is minimized, and also if one fails to come back after restore.